The loop that writes numbered videos (full size, or a small 64 x 48 version) lives twice: once in the interlude writer and again, copied, in the chapter A video writer. Writing any list of such videos should share one code path, so the two cannot drift apart.

Today write_interlude_videos loops over kInterludeVideos. For each entry it joins the folder and name, gets the plan from interlude_video_plan, and shrinks it to 64 x 48 unless full. It then writes the file and, on failure, sets the error and returns false. write_chapter_a_videos repeats that same body over its own local table. I want the loop to take any table. So I pull it out into write_numbered_videos, which takes a pointer and a count, and declare it in the header next to write_interlude_videos. I use a pointer and count rather than a template or a vector, because the chapter A table is a plain local array. Its caller can pass sizeof videos / sizeof videos[0] without copying anything.

write_interlude_videos becomes a one-line call that passes 4. That matches the header's kInterludeVideos[4], though sizeof would stay correct if the table grows, so I should keep that in mind. Nothing should behave differently: the same paths, sizes, error text and early return on the first failure. The existing video-writing tests should pass unchanged. A useful new test is one where a count of zero writes nothing and returns true.